Each benchmark program keeps its own copy of the helpers that pump the Qt event loop until a condition holds or a deadline passes, and of the percentile calculation used for reports. The copies have drifted apart: different default bounds, different event-loop flags, and percentiles taken on a 0–100 scale in one program and as a fraction in another, with different index rounding. Medians and p95 figures from different benchmarks are therefore not strictly comparable. The island views benchmark should use the same waiting and statistics code as the other benchmarks, and keep reporting the same medians, p95s and maxima it reports today.

In the island views benchmark the anonymous namespace holds, besides cpuSeconds, three file-local helpers. percentile takes a std::vector<double> by value and a p on a 0–100 scale, sorts, and picks index p/100·(n−1) rounded to nearest, clamped to the last element. spinUntil pumps processEvents with AllEvents and a 5 ms slice until the predicate holds or a QDeadlineTimer expires, and returns false on timeout. spinFor pumps until a deadline with the remaining time as the slice. The calendar, artwork, HUD keypress and shelf benchmarks each carry their own versions of these helpers, and they disagree. The calendar copy defaults to 60000 ms and the artwork copy to 5000 ms. The HUD copy is called waitUntil and uses WaitForMoreEvents with a 50 ms slice. The shelf percentile takes a fraction and indexes at p·n with no rounding.

I am moving all of this onto the shared ../BenchLoop.h and ../BenchStats.h, so the island file includes both and drops its three helpers and the QDeadlineTimer include. The obvious alternative is to leave each copy in place and only align their parameters. I am not doing that, because the drift across these files is exactly what happens when the copies are left alone. The shared percentile works in fractions, so the report calls change from 50/95/100 to 0.5/0.95/1. If I miss one of these, it silently reads past the top of the range instead of failing, so every call site in this file needs checking, including any in the idle mode.

There are a few edge cases. An empty sample set returned 0 here, and the shared percentile should do the same. Its index rounding may differ from the nearest-rank rounding used here, which would shift p95 slightly on small samples; I still need to look at that. The shared spinUntil probably has no default bound, which is why the calendar caller now passes 60000 explicitly, so every island caller must pass its bound. The island calls to spinUntil and spinFor keep their existing arguments. Once percentile is gone, the std::sort and std::function uses may have no users, so the includes for them may be dead and can be dropped.

A test should pin down the shared percentile on a small known vector at 0, 0.5, 0.95 and 1, and on an empty input. It should also check that spinUntil returns false once its bound passes and true as soon as the condition holds.